UI tests write their review pictures to a temporary folder, or to a folder named by CORVELLE_UI_SNAPSHOT_DIR that must already exist. These pictures are hard to find afterwards. Separate builds can also overwrite each other's pictures. Tests need a predictable, per-build place for snapshots that is created on demand and that all of them can share.

At the moment the composition test works out its own snapshot path. It uses ::testing::TempDir() plus a file name, unless CORVELLE_UI_SNAPSHOT_DIR is set, in which case it joins that directory without creating it. Each test that wants a picture would have to repeat this logic. The temp location is shared by every build and is hard to locate, so a person reviewing pictures cannot easily tell which build produced them.

I'll add a static UIDriver::snapshotPath(fileName) that picks the directory in order. First it takes the environment variable, and only when it is non-empty. Next it uses a "ui-snapshots" folder next to the test executable, found through /proc/self/exe. As a last resort it uses a temp folder tagged with the pid. It then calls create_directories and ignores errors through error_code, so a failure surfaces later when the PNG write fails. The test then calls this helper and asserts that the render succeeded, since it goes on to read the image back. The header needs a comment that documents this order.